When a session assessment runs with the explain option on, nothing yet guarantees how it relates to the quick and full runs. The contract should be that an explained run stops at the same point as the quick run, with the same run, count and offsets. It should still report the colour means and flags in full, and it should keep the reasons for exactly the windows counted at the deciding offset, matching the full run. Callers need explanations that agree with the verdict they are shown.

The test GatheringChangesNoCountAndNoVerdict already compares a quick assessment with a full one across the session pairs. It checks that gathering does not change the count or verdict, and that the full run's flagged windows add up to the per-offset counts. No case yet sets CheckOptions::explain. That leaves room for an explained run to drift, either by walking extra offsets or by trimming the lumcolor means and flags. I am making explain behave as quick for stopping, while keeping lumcolor complete and recording only the windows counted at the last offset visited, and I am pinning that here. Checking against the full run's windows filtered to that offset is the natural reference. It reuses data the test already has, and it avoids a separate hand-built list per pair.

The deciding offset is the last one in explained.contour.offsets. When the count is zero, no windows should be kept at all, so the expected list stays empty in that case. Every kept window must carry the deciding offset. The coordinates must equal the full run's windows for that offset, in the same order. The number kept must equal contour.count. Means are compared with test::same_floats and flags exactly. The assess implementation probably needs its explain path adjusted to satisfy this. I still need to check how it orders windows so the order matches the full run.